When a test swaps in a different application defaults object, work already running on another thread can still be holding the old one. That old object is then destroyed out from under it. The swap is also not guarded against concurrent reads. Callers need a way to keep the current defaults alive while they use it, so that background work survives a replacement.

Today `UserDefaults::standard()` reads the `replaced()` shared_ptr with no lock and returns a plain reference. `setStandard` can therefore reset that pointer at the same moment as another thread reads it, and it destroys the object while the reference is still in use. I'll guard `replaced()` with a function-local mutex in both places. I'll add a getter that returns a `shared_ptr` copy, taken under the lock, so the caller keeps the object alive. For the built-in static instance, the getter returns an aliasing `shared_ptr` with an empty owner, because that instance lives to the end of the process. `standard()` becomes a thin wrapper over the new getter, so existing callers keep compiling.

Only having the getter would not be enough. The `defaults()` helpers in `TallyApp`, `TallyEngine` and `TallyThrift` need to return `shared_ptr` too, and their call sites switch to `->`. Raw injected pointers get non-owning aliasing wrappers. A test should replace the defaults while holding an old pointer, then check that the old pointer still reads correctly.